The account service tests (the default user and the lookups that wait for replication) run on a globally scaled clock and real sleeps. They shrink time process-wide, sleep a guessed number of milliseconds before acting, and assert on measured wall-clock spans. That makes them slow, sensitive to machine load, and reliant on shared global state that must be reset in teardown. I want them to control time directly, step by step, so each wait and each backoff step is deterministic and checked exactly, and nothing depends on real elapsed time. The same should hold for the other time-dependent tests.

Today the fixture calls base::SetTimeScale(0.001) in SetUp and puts it back to 1.0 in TearDown. Individual tests then pick their own scale: 0.01, 0.02, 0.05, or 1.0 for the cancellation case. GetUserByKeyFindsAUserThatArrivesWhileItWaits sleeps 50 ms and hopes the lookup has started waiting before the user is saved. The bound test asserts that rejected lookups return within 300 ms of steady_clock. The backoff test asserts at least 31 ms elapsed. Every one of these is a bet on the scheduler. The scale is process-global, so any code reading the clock is affected, and a test that fails before TearDown can leave it skewed.

The root problem is that the lookup's backoff reads ambient real time. Shrinking real time still leaves real time. The clean fix is to give Accounts and the node a clock object that tests own. So the fixture builds a shared ManualClock, passes it to Accounts::New("k", "i", clock_), and sets node_.clock. I am also moving the fixture from node::Node to biz::Drive, which is the type the services now take; that needs biz/drive.h. A finer time scale would not help, because the test still could not tell when a lookup is actually parked. The manual clock can report Waiting(), so the test can wait for exactly that state and then advance by the exact backoff step.

Two modes cover the cases. By default the fixture turns auto-advance on, so waits finish immediately and the clock seems to move on by itself. That lets the pure backoff test assert that a found user costs no time, with Now() still at the epoch. It can then assert that an unknown key moves the clock by exactly 1+2+4+8+16 = 31 s. HoldTheClock turns auto-advance off for tests that need to stage events. In the late-arrival test I wait for one waiter, advance 1 s, and wait for the lookup to re-test and park on its 2 s wait. Then I save the user and advance 2 s, so the lookup's next probe finds it. In the cancellation test the held clock proves that only cancel() ends the wait.

The main edge case is deadlock. With the clock held, background lookups never time out on their own, so calling get() on their futures would hang forever. Every test that holds the clock and leaves lookups parked must release them before collecting results. LetWaitsRunOut does this: it switches auto-advance back on and advances an hour, which ends the current waits and any later ones. I need it before a.get() and b.get() in the bound test, before holder.get(), and before draining the per-address waiters. The ordering around Waiting() also matters. Advance ends a wait at once, and the lookup re-registers only after re-probing the store, so I have to wait on Waiting() == 1 again before saving the user.

The wall-clock timing assertion in the bound test goes away. Its meaning moves into the structure: with the clock held, the rejected calls with kTooManyWaitingLookups, and the "known" lookup, can only return if they never waited. The accounts, upload and expiring-cache tests get the same treatment: their constructors accept the clock and their sleeps become Advance calls. The node_clock header replaces the scaling clock header.

The tests should pin down a few facts. A found user costs zero clock time. A missing one costs exactly 31 s and leaves WaitingLookups() at zero. A user arriving between the 1 s and 2 s waits is found. Calls over the global or per-address bound fail without waiting. Cancellation alone ends a wait.